The crossings scenario and the test track print their nodes in two different formats. Crossings leaves out each node's height and flags, lists next links before previous ones, and trusts the stored link counts without any limit. The test track prints x, y and z, previous then next (never more than two each), way and flags, and keeps its own copy of that loop. I want every node in both scenarios printed exactly the way the test track prints it, so the two outputs can be compared and checked with the same expectations.

CrossingScenario walks the node array and, for each used node, prints x and z, then next and previous links, then the way. The links go through List over the full NextLinkCount or PrevLinkCount range. TestTrack has its own loop that also prints y and flags, puts prev before next, and formats links with a local LinkList. That helper prints "-" for a count of zero or less and never reads more than two entries. The duplication is why the two formats drift apart, and the uncapped range in the crossing code could read past the two links a node holds if a count were ever larger.

I'll move the loop into one PrintNodes function and declare it in the shared header so both scenarios call it. I'll base it on the test-track layout, since that output is the more complete one. For links I'd rather not keep a second list formatter. A small Links wrapper can clamp the count to two and hand the range to the existing List. I still need to confirm that List prints "-" for an empty range, because the header comment promises "-" for none and LinkList did that explicitly. Once it is used by both, LinkList can go. CrossingScenario prints ways, then calls PrintNodes, then prints the hash. TestTrack calls PrintNodes where its own loop was, before its ways. The usage text for crossings should now point at the test-track node format.

A test should pin the exact crossing output: y and flags for every node, prev before next, "-" for a node with no links, and at most two entries per list. The test-track output should stay byte-for-byte as it is now, including the "-" for empty lists.